The memory-failure test for the symdemo main program injects a failure at every allocation, but it never confirms that any of those failures happens during solving. If the solver's allocations stopped being covered, the test would still pass. It should require at least one failure after solving starts.

The test runs the demo repeatedly, each time failing allocation number n. For each run it checks that the lines written before the failure match those of a normal run. After the loop it checks only that n exceeds 1, meaning the first allocation failed. Nothing shows that the injected failures reach the solver. The solver probably allocates when it takes the model over, which happens after "Trying to solve..." is printed. A failure there would leave at least one line of output before the error line.

I add a flag that is set whenever a failing run produces more than one line, and expect it to be true once the loop ends. That is the least specific check that still proves a failure happened while solving. Matching exact message text or line counts would be more brittle. The existing per-line checks stay as they are.